Tests need to record every failed connection attempt of a projector's command wrapper. That includes a ConnectionError it signals and a quiet background retry that finds nobody. Today one test fixture wires this by hand. Other tests, such as those about projectors that stop answering, need the same recording without copying that wiring.

Today the fixture that checks rows connects two lambdas to the shared command wrapper, with the model as context. One lambda appends the address when connectionStateChanged reports ConnectionError. The other appends it on quietAttemptFailed, because a retry that finds nobody leaves the state as it was. Now the wrapper also treats a projector that has been silent for NO_ANSWER_BOUND_MS while requests waited as lost, so more tests will want to count failed attempts. I'd rather declare one helper in the shared test-support header, next to connectedWrapper and requestCount, than copy the two connects around.

It takes the wrapper by reference, a context QObject, and a QStringList by reference. Addresses are appended on the context's thread, and the comment states this. The caller must keep the list alive as long as the context. The existing fixture shrinks to one call. A test should show that both kinds of failure land in the list once each.